Three gaps in how the German–Russian sources are built. First, verbs of motion such as fallen take sein in the perfect, but their entry never says so, so "ist gefallen" can be read as a passive instead of a past. Second, a verb whose stem already begins with ge (gefallen, genießen) is treated as if it still needs a ge for its participle. Third, everyday words the bilingual dictionary lacks cannot be added. I want an optional words_DR.txt beside senses.txt, with lines like "Land [n neut] = страна ; земля". Its words should be built like dictionary entries and rank ahead of the dictionary's homographs.

Today the German verb row's fourth slot holds "m" for a modal and "_" for every other verb. The sein flag is computed in CodeGermanVerb but never reaches the row. That flag is also narrow: a verb counts only if it is in kSeinVerbs, or if its base is a motion verb and it has a particle. A bare fallen therefore gets "_". Once the flag is written, with "f" when the verb is not a modal, I also want plain motion verbs to count. The exception is stehen, ziehen, treten and rücken, which alone mostly take haben and only take sein with a particle, as in aufstehen and umziehen. A small kHabenAlone set inside the condition covers that without changing the kMotionVerbs list itself. Modal stays first in the ternary, so a modal never shows "f".

For the participle, no_ge is currently just !pa2.starts_with("ge"). For gefallen the PA2 is "gefallen", so no_ge comes out false, and the generator probably adds another ge. The rule I want is that a stem starting with ge takes no extra ge, unless the participle starts with "gege". That exception matters: gehen has stem "geh" and participle "gegangen", and geben gives "gegeben", so both must keep their ge. genießen has stem "genieß" and participle "genossen", so it correctly gets #128. I could list these verbs by hand, but comparing the stem with the participle is general and cheap.

For the word list I considered folding it into senses.txt. But senses.txt only reorders translations of words the dictionary already has. Here I need new entries, so I'll add ReadWordList. It appends DictdEntry values to the same vector ReadDictd returns, and BuildSources treats them like any other entry. Each line is "headword [pos gender] = tr ; tr". Blank lines and lines starting with # are skipped. A line fails if " [" or "] = " is missing or out of order, if it has more than two codes, or if the headword, pos or translations end up empty after trimming. The error names the line, using "word list line N". I set size to 1000 so these entries should come before the dictionary's homographs, assuming size drives that order, which I still want to confirm in BuildSources.

The main program reads words_DR.txt only in the branch that already reads senses.txt, and ignores a missing file. ReadWordList on an empty string returns true without adding anything, so the build is unchanged when there's no list. entries has to stop being const, and the header needs the declaration with a comment on the format.

The tests should pin down several things. In the irregular-verbs test, fallen's row becomes "[v _ t f _ _ B=#1#1]", and a new gefallen entry must produce "gefall/gefäll/gefiel [v _ t _ _ #128 B=#1#1]". A new WordList test parses a comment, a blank line, a two-code noun and a one-code verb. It checks the headword, pos, gender, the split translations, and the empty gender of the verb. It also checks that each malformed form is rejected with the line number in the error. Finally it builds with a dictionary "Tisch = стол" and a list "Tisch = сон ; стол". The list's row, whose Russian side starts with сон's stem "с", must appear in out.dr before the dictionary's стол row.

One edge case: a trailing " ; " gives an empty piece, which is dropped, not kept. Any pos or gender code passes the parser unchecked. BuildSources sees those codes the same way it sees the dictionary's, so I'll leave checking them to it.